When a network line does not answer in time, the window shows an English "no answer within … ms" message inside an otherwise Chinese error. During the wait, the window also gives no sign that it is connecting, and the connect button can still be clicked. The timeout should read in the window's language, the command line should keep English, and the panel should show the connection attempt.

Right now, when the connection does not finish in `openNetwork`, the code folds all three outcomes into `lastFailure.systemText`: "interrupted", an English "no answer within %1 ms" string, or `tcpSocket->errorString()`. The kind stays `Other`. `openError` then probably returns that raw text, so the timeout reaches the Chinese window untranslated. I can't just wrap the string in `tr`, because `OpenFailure::text()` serves the English command line and also reads `systemText`. So I will record the timeout as its own `NoAnswer` kind and add a `waitedMs` field. `text()` will phrase it in English and `openError` will phrase it in Chinese. `systemText` keeps Qt's own description. An abandoned opening must stay "interrupted" and not be classed as NoAnswer, even though the socket may still be in a connecting state.

In the session, I will call `showConnecting` before the blocking open. It sets a "connecting" label and disables the open button. `showState` re-enables the button, so a failure has to call `showState(false)`. The success path probably calls `showState(true)` somewhere else, and that needs a look. Tests should pin down three cases. A timeout gives NoAnswer with `waitedMs` equal to `connectTimeoutMs`, an English `text()` and a Chinese `openError`. An abandoned attempt still reads "interrupted". A refused connection keeps Qt's error text.